The TLS tests are flaky on a loaded machine and under sanitizers. Handshakes can take longer than the default waits allow, so runs fail for no real reason. The test that finishes with a disconnect after a large TLS write also proves too little. It only checks that the server saw a disconnect. It does not check that the whole megabyte reached the server before a clean close_notify, and a reset that cut the stream short could go unnoticed. The tests should tolerate slow machines and should pin down that a graceful TLS close loses no data.

Today the test helper wait_for defaults to 10s. Several loop.run_until calls use the loop's default limit: the handshake waits in VerifyLevelsAcceptAndRefuse, FinishWithDisconnectFlushesTlsWrite and ClientRefusesServerThatSpeaksGarbage. FinishWithDisconnectFlushesTlsWrite writes 1 << 20 bytes and calls finish_with_disconnect(5000). It then waits for server.disconnected to reach 1. A TLS handshake under sanitizers on a busy box can exceed these limits, so I'm raising them. wait_for goes to 30s, and each handshake wait gets an explicit 30s. The flush allowance in finish_with_disconnect goes to 30000. I'll put a short comment by wait_for explaining why the limits are generous, so nobody trims them back.

The disconnect test needs more than longer timeouts. The client closes while the server is still echoing the megabyte back, so the old assertion could pass or time out without saying anything about delivery. TlsServer's read handler echoes and consumes data but never counts it. I'm adding an atomic received counter to TlsServer, bumped by read_data().size() in the read case before the echo. Then the test can assert that exactly 1 << 20 bytes arrived. It is atomic because the server runs on its own thread and the test polls it. std::size_t is a good fit because it matches the expected count.

For the end of the connection I'll wait on disconnected plus failed equal to 1, not disconnected alone. That way a connection that ends in failure stops the wait immediately instead of running out the 30s. The test then reports a precise mismatch: either received falls short of 1 << 20, or disconnected is not 1. A comment notes why this matters: the echo is still in flight when the client closes, and a reset would cut the stream short. A clean close_notify after every byte is the outcome being pinned.

This test leans on TlsSession::shutdown now reporting want_write instead of firing SSL_shutdown once and ignoring the result. The io layer presumably retries it once the socket is writable, and the TCP layer probably lingers after disconnect, reading and dropping what the peer sends until the peer closes. I still need to check that the io code actually drives shutdown again on writability. Otherwise this test would only show a partial close under load.

Edge cases: the client may see disconnected exactly once even if the server side fails, and the test checks both sides separately. The count should be checked after the wait, not inside it, so that a short delivery shows up as a value mismatch rather than a timeout.